The main window header only compiles if `forms/main_form.h` is seen after the platform UI declarations, and its current include order gets this wrong. Reorder the includes so the header builds on its own. Also tidy the stray spacing before one member comment.

This header includes `forms/main_form.h` first, ahead of `mainwin/sort_data_file.h` and `platform/ui.h`. `Form1` inherits from `store::MainForm`, which probably comes from that forms header. I suspect `forms/main_form.h` relies on declarations that only `platform/ui.h` provides and does not include them itself. In alphabetical order it is parsed before those declarations exist. I still need to check exactly which names it is missing.

The cleaner fix would be to make `forms/main_form.h` self-contained. For now I keep the change local and move its include to just after `platform/ui.h`. The cost is that the block is no longer alphabetical, so any include-sorting formatter must not put it back. While I'm here, `ConnectListMenus` has extra spaces before its trailing comment; I set it to the two-space style its neighbours use. A check should confirm that this header builds when it is the first include in a translation unit.